The `restore` condition in `TBackendSurface::Apply` is wrapped differently from how the formatter now lays out long lines elsewhere in the project. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the `restore` declaration in `TBackendSurface::Apply` breaks its condition right after the `Qt::WindowMaximized` test. That puts `!FAnswering` alone on a continuation line aligned under the initializer. The neighbouring lines and the other touched sources seem to follow a shared formatter style. In that style a long initializer moves whole onto the next line after `=`. Long lambda bodies and brace lists are split to stay within the column limit. So I should rewrite this statement in that form too, not hand-tune the break point, because the formatter would undo a manual layout.

The expression must stay exactly the same. It is the conjunction of `managed`, `!state.Maximized`, `wasMaximized`, the maximized bit in `windowStates()`, and `!FAnswering`. The order and the grouping must not change, because `follow` depends on `restore`. Nothing else in `Apply` needs to change. No new test is needed, because behaviour is unchanged. The existing surface tests should keep passing as they are, and a formatter check run over the file should report nothing.